When parameters are downloaded to a drive, the transfer counts as a success as soon as the drive acknowledges each write. A drive can accept a value and still hold something else moments later, for example because another master writes the same parameter. The panel then reports a clean download while the drive runs on a different setting. After writing, the download should read the parameters back. Any written value the drive no longer holds should be listed in the result list with the value it actually holds, and the download should count as failed.

Today `CParameterTransfer::WriteChosen` runs the write progress and retries refused blocks one by one through `RetryRefused`. `ShowFailures` then builds `CDlgUpDownResult` straight from `m_machine.TransferResults()`. Nothing compares what was written with what the drive holds afterwards. The only failures the user can see are refusals and missing answers reported during the write. An acknowledged write that the drive has since overwritten looks exactly like a good one.

My plan is to add a read-back step after a complete write. `ReadAll` runs again, and `CWriteCheck::NotTaken` compares the accepted writes with what was read. The hard part is that every pass through the machine replaces `TransferResults()`. `RetryRefused` calls `ClearTransfer`, and the read-back clears it again. So I can't keep asking the machine for results at the end. I'll carry a `results` vector through the steps. It starts as the first write's results. `RetryRefused` drops the failed entries and appends the retry's results. `ReadBack` appends any reads that failed. The dialog gets a second constructor that takes these results and the not-taken list explicitly. The old constructor delegates to it with the machine's current results and no not-taken entries, so other callers keep their behaviour. Row filling moves into `AddRow`, so failures and not-taken rows share one layout. A not-taken row's reason is `IDS_DlgUpDownResult_str16`, formatted with the held value's text.

Some edge cases matter. The read-back runs only when the write is complete, so a failed write never produces a spurious not-taken row. `RetryRefused` used to return as soon as `WriteParameterList` failed for one item. It still stops writing at the first item that fails and then skips `RunProgress`, but it no longer returns at once, and it appends whatever results the machine reports. I still need to check how `CWriteCheck::NotTaken` matches writes with reads and how it formats the held value. The test expects "30.00" for a raw 3000, so the held value must come through as display text.

The test fixture in the panel simulator suite needs more to observe all this. It counts how many times a progress dialog is executed. It gets an optional callback, run after each progress dialog with the run count, so a test can change the simulated drive between the write and the read-back. When `CDlgUpDownResult` opens, the fixture records `NotTakenCount()` along with `FailedCount()`, plus the code and reason text of every list row read through `List()`. `<functional>` is needed for the callback.

The existing download test should pin down that a normal import now runs three progress dialogs: the read before, the write and the read-back. It should also check that when the drive holds what was written, no result dialog opens. That second check guards against the read-back reporting false mismatches.

A new test exports, sets P00.06 to 3000 on the simulator, then imports the saved file. After the second progress run, the write, the callback writes 3000 back to the drive, standing in for another master. The import must return false after three progress runs. Exactly one not-taken entry and one failed entry should be reported, which I take to mean `FailedCount` also counts not-taken rows; I still need to confirm that. The single row should start with "P00.06 Did not take" and mention the held 30.00.